The translation template lists only the window wording of the messages. The console module words some of them differently and prints lines of its own, such as the install result and cancellation notices, so translators have no entries for those and console users see untranslated English.

translationTemplate currently walks the message ids, writes a "; id" comment and a translationLine keyed by catalogKey(TextKind::Message, nullptr, text) for each builtin text, and then goes on to the dialog texts. Once the console module calls useConsoleWording, loadMessage copies consoleMessage(id) whenever it is non-empty, and the translator probably looks the text up by that English. Texts like the console versions of 127, 131 and 150..153, and the lines 160..165, therefore never appear in the template. Because the key is derived from the text itself, adding a new section with the same ids is enough: I do not need a different key kind or any id remapping.

I add a separate, commented section after the builtin messages. It loops ids below 1000 like the existing one, skips ids whose console text is empty, and keeps the same "\r\n" line endings. A test should check that "Installed in %s" and the console wording of 127 show up with their id comments, and that ids with no console text add nothing.